When a connection opens an SQLite file and closes it again while the file's quick check is still running in the background, the file's log files stay in the directory. Closing the last connection should leave only the database file. A later session must still check the file afresh and write to it.

Open currently sets WAL mode and the other pragmas, creates the SQL functions and arms FWriteGuard. The guard now starts the quick check on a read-only connection of its own, on a worker thread. Close sets FDb to null and closes the QSqlDatabase without telling the guard. The trouble is ordering. If the read-only connection is the first to read the file, it makes the log. If it is still open when our connection goes, our connection is not the last to close. Either way the log is probably not folded back and removed, since a read-only connection should not do that.

So before arming, I issue a trivial read of sqlite_master so that this connection makes the log. In Close, I call FWriteGuard.Disarm() before closing. For the last connection to the file, that stops the background check and waits for its worker, so this connection closes last.

I reject waiting for the check to finish in Close, because on a large file that would stall every close. Disarm only stops the check when the connection is the last user of the file.

A test should open and close at once on a 3000-row file and find only site.db left in the directory. A later connection should then write and see the new row. The backup test that lists files has to close its connection first, because the log files are there while a connection has the file open.